The pay flow can report success for a payment that never went through. When the Alipay app answers "9000", the pay screen shows "支付成功  即将跳转[我的行程]" and moves on to the trips. It does this even when Alipay's server refuses the trade, for example because the trade was already paid. The app should show success only after the provider's server has taken the payment. A refusal should leave the traveller on the pay screen with no success message.

Fee amounts also need fixing. A fee such as "0.010" or "12.500" is an exact amount in fen and should reach Alipay in two decimals. An amount ending in a bare point, like "5.", should still be refused.

Today the simulated Alipay client hands back "9000" as soon as the traveller answers. It reports the payment to Alipay's server separately, and the result does not depend on that report. The pay screen trusts "9000", so it shows the success text and records the event whatever the server later says. That is why a 409 such as "paid already" still looks paid. The app should learn the real outcome from the provider, so the simulated provider app should behave like a real one. It should withhold the result until its server answers, then return "9000" only on acceptance. Any refusal returns a failure code with the reason. I prefer this to making the pay screen query the server itself: the screen already handles failure codes, and a real Alipay app never claims success for a trade its server rejected. WeChat Pay gets the same treatment. The refusals to cover are a JSON error body, a bare 500, a 300 redirect and no answer at all.

Existing tests need updating. PaidWithAlipayGoesBackToTheTrips must check that no success text appears right after the answer. It then replies to SimulatedAlipayClient::kPaidPath before advancing. A new pay-screen test answers the report with 409 and checks three things: no success text, no events, and the pay screen still on top. The client-level tests that expect an immediate "9000" need a different code, or need to wait for the server.

For fees, the amount check probably refuses anything with more than two decimals today. I want zeros past the second decimal dropped, so "0.010" becomes "0.01" (1 fen) and "12.500" becomes "12.50" (1250). "5." stays refused. A string with 93 trailing zeros must normalise to "1.50" without tripping any length or overflow limit. The tests should pin both the amount sent and the fen value.